Cent mode refuses two kinds of loan today. It rejects any loan paid in its own periods (a step other than 1) with a bad-frequency failure. It rejects any standing loan (one given an age or a balance) with a bad-age failure. Cent-mode users should get exact-cent schedules for both, the same as binary32 mode already provides.

Right now decode_row in cent mode ends with a check that fails unless t.step is 1. stand_row also refuses any row in cents that has an age or balance, using kCentsStanding. The comment there says the refusal exists so a loan is not scheduled on a binary32 balance. To allow standing loans, the balance has to arrive in cents the same way the amount does. So read_standing_columns needs an extra output, balance_cents. When batch.cents is set, it should read the balance column through read_cents, and read_cents should take the Field as a parameter instead of hard-coding Amt, so that errors name Balance.

The declaration in this header must gain that parameter. Its comment should say that in cent mode the balance is read exactly. For balances supplied from the standing-balance array rather than from a column, stand_row can convert them with cents_of. A balance of zero cents or less should fail as BadBalance. The own-period case should go through the existing to_calendar path after fill_row. Tests should check:
- a text balance such as "95000.10" keeps its cents exactly,
- a zero balance is refused,
- a step-2 loan comes out on the call's calendar.